The focus-indicator test helper that reports which side of a control shows no visible focus mark is hard to read and check. Its four sides are handled by four near-identical calls whose positional start points, directions and step counts are easy to get wrong and awkward to extend. I want the side checks written so each side's scan is stated once and side by side, with the same results as today: the same order, bounds, 3:1 threshold and side names. The doc comment should also read more clearly.

Right now `unmarkedSide` grabs the control without focus and then with focus. A local lambda `marked` walks from a start pixel in a step direction for a given number of steps. It returns true as soon as the focused and unfocused colours at that pixel reach a `contrastRatio` of 3 or more. Four `if` statements call it for left, right, top and bottom in that order, each with five bare integers, and the first side that fails is returned as its name. The logic is sound, but the per-side parameters hide in argument lists, so a swapped sign or a wrong `w`/`h` is easy to miss when reading.

I'll move the parameters into a small local table of name, start x and y, step dx and dy, and step count. One loop then scans each entry. Because the side data sits in aligned rows, left pairs visibly with right and top with bottom. I'm keeping the scan inline rather than keeping the lambda, since there is only one caller left. Each pixel is built as a `QPoint` from the offset `k` instead of being advanced in place. The inner loop stops at the first pixel that reaches the threshold, as the lambda's early return does now.

Behaviour must not change. The order stays left, right, top, bottom. Steps stay `w / 4` horizontally and `h / 4` vertically along the middle line, and the threshold stays `>= 3`. The names move from `QStringLiteral` to `QString::fromLatin1` with the same text. A control narrower than 4 pixels still gets zero steps and reports "left", as today. Any tests that already use the helper should pass unchanged. A check that a control with a full focus frame returns an empty string, and one without returns "left", would pin this down.